Two things in the POSIX attribute store disagree with Windows. On file systems that keep no birth time, such as ext4 with small inodes, the creation time that gets recorded for a file can come out later than its last write time. A file should never look as if it was created after it was written or changed. Separately, a directory listing reports a symbolic link to a file with the length of its target path as its size, where Windows reports 0. Both should behave as Windows does, and tests should hold that on a real file system without birth times.

When the attribute store has no stored creation time, it has to pick one when it writes the DOSATTRIB value. The obvious source is the change time. That is fine until a caller sets the last write time back into the past. The change time then becomes "now", and the recorded creation time lands decades after the write time. Windows never shows that ordering, and SMB clients that compare the two will be confused. The rule I want is simple: take the older of the change time and the write time. I still need to check exactly where the fallback is chosen in the store. My guess is that it only looks at the change time when the birth time is missing.

To test this honestly I need a real file system that has no birth time. The file already does the same thing for the missing-xattr case with ramfs, so I follow that pattern. I add a fixture that derives from StoredAttributesTest and creates an ext4 image. Formatting it with 128-byte inodes leaves no room for a creation time. The fixture makes a 4 MiB file, runs mkfs.ext4 -q -F -I 128 on it and loop-mounts it on an "ext4" folder. This needs root and loop devices. Where that fails, the fixture skips with a message instead of failing. TearDown unmounts only if the mount succeeded, and then hands off to the base TearDown.

The test writes a file and sets its last write time, which also moves the change time to now. It then sets the archive attribute so that a DOSATTRIB value gets recorded. After that it reads the raw value back with ReadDosAttribValue and decodes it. Two cases pin the rule down. With the write time at Unix 1000000000 (2001), the write time is older, so the recorded creation time must equal FileTimeFromUnix of that second exactly. With the write time at 2000000000 (2033), the change time is older. The test can't know the change time exactly, so it checks that the recorded value is within 600000000 hundred-nanosecond units, one minute, of the current clock. If no value or no create time decodes, the helper returns 0, and both checks fail clearly.

The future write time matters because it is the case where blindly taking the write time would be wrong. Taking the minimum handles the past and the future in one rule. Equal times need nothing special.

The link fix belongs to the same file's reparse-point test. Through lstat, a symlink's size is the length of its target path. A listing should not show that, because Windows lists a file link with size 0. I extend the existing test that links report a reparse point. It runs FindFirst with "file.*", checks that the entry found is file.lnk, and checks that its size is 0. The pattern's name check also confirms the test is looking at the link and not some other file. Where the listing code fills in the size still needs a look, so that the fix is applied only to links.

Finally, the header comment of the test file should mention file systems without birth times next to those without user attributes. That keeps its description of what the file covers accurate.